The masked date boxes in the registration windows follow a different rule from the program's other date boxes. In the birthday box, a day past the month's end, such as 2007-02-29, is refused with "날자를 확인하십시요". A date box elsewhere holds such a day as the month's last day. The same digits should give the same date in every date box. A day past the month's end should hold as that month's last day. An unfinished date should still be refused on leaving. This should apply to the birthday in both registration windows, whether or not they show their own fields, and to the own date fields.

Today the birthday mask in the registration window takes any digits while typing and only judges the whole text when focus leaves. The leave checks pin this down: 20070229 in Mskbirthday on page 1 brings up the date message, and so does the half-typed 20071. The detail-add window behaves the same way, refusing 20240230 as "no such day". Our QDateEdit boxes do something else. Their tests already expect a day typed past February's end in a common year to hold as the 28th, and typing a leap year afterwards gives the 29th. A user therefore gets a different answer from the same keystrokes depending on which box has focus.

The cause is that the masked line edits have no typing rule of their own. They only have the leave check. I want to fix this at the root by giving them the rule the date boxes follow, placed in the shared date-format code next to SetupDateBox, so every masked date box gets it. Adding per-window special cases in the leave handlers would let the windows drift apart again.

The rule has to cope with a date that is only partly typed. I read each part of the "yyyy-MM-dd" mask and count it only when all its digits are present. While the month is incomplete or out of range, the highest allowed day is 31. While the year is incomplete, I take February's limit from a leap year, so 29 is not cut short before the year is typed. This follows the date box test where 29 typed first survives a leap year typed later. Once everything is whole, 2007-02-29 shows as 2007-02-28, leaves without a message, and the cap is kept. A day that is still half typed, like 2007-02-3_, is not capped and is still refused on leaving, as is 2007-1_-__. 2008-02-29 and an untouched box stay quiet, as they do today.

Some test expectations have to change with this. In the registration leave checks, the 2007-02-29 row now expects no message, and a new row expects the half-typed 2007-02-3_ to be refused. In the detail-add input rules, 20240230 now holds as the 29th with no message. Other callers that relied on the leave check catching impossible days probably need a look.

The tests should state the single rule once and run it everywhere. I plan a shared table of typed cases. Each case lists its keystroke steps, which may include moving focus away and back, together with the text expected to show and whether leaving is refused. The registration test runs the table against the birthday on page 1, both plain and with own fields. The detail-add test runs it against Mskbirthday and mskDay_1. Each case checks the displayed text after leaving. A refused case should show exactly the date message and return focus to the box. An accepted case should show no message box at all.